The fuzz target that saves a pane's text and reads the file back still follows the old error-reporting convention of the save and read helpers. Those helpers are moving to success-is-true results, so the target must follow, or it stops building and every successful save is reported as failed.

Today the harness treats the result of saveOutputFile as an optional error, where a truthy value means the save failed. It also holds the file read back through readFileBytes in a std::optional. The save and read helpers are switching to a single failure-as-value shape. readFileBytes now returns an Expected<std::string> carrying a Failure, and saveOutputFile's result is tested as a Status, true when the save worked, which is how the save dialog now reads it. If the harness keeps its check, it builds only by luck, and its meaning flips: every good save would hit fail("the save failed"). So the save test has to be negated.

The read-back only needs its declared type changed. Expected converts to bool and dereferences the way the tests use it, so !saved and *saved keep their meaning. The comparison against lines plus one CR LF and the reopen into the pane stay as they are. I keep the type spelled out rather than using auto, to match the neighbouring callers. The dialogs and the importer move to the same shape alongside this. A clean fuzz run over the corpus should pin it down: no "the save failed" on writable paths, and the saved bytes equal the text followed by one CR LF.